When a run fails partway, the CSV tables it already wrote stay replaced while its other outputs are kept as they were, so a folder can end up with a mix of new and old results. All of a run's outputs, tables included, should be replaced together or not at all. A table that another output of the same run would also write should end the run before anything is written.

Right now write_tables calls rec::csv::refuse_inputs and then rec::csv::write_atomically four times, for ems.csv, anova.csv, crosses.csv and levels.csv. Each table is renamed over its name the moment it is written. That makes each file whole on its own, but it ignores the rest of the run. If levels.csv fails, ems.csv has already been replaced, and so has anything written before a later unit fails. I could have each table defer its own rename, but the Io already defers the renames for units and decides at close() whether to commit. So the tables should go through that same path with io.add_table.

close() then renames everything together, only when every write, flush and close succeeded and no output was refused or discarded. add_table resolves the path like a unit's name and refuses inputs and outputs the run already claims. That makes refuse_inputs redundant here. The folder still has to exist and the names should be reserved early, which prepare_tables handles. Callers that pass dir relative to io.dir() probably still need a look to check they reserve these names. The atomic-write test also has to go through an Io with set_replace_at_close and close(). It should still show that a symlink is replaced and its target keeps its contents. A further test should check that a failed run leaves every earlier table as it was.